Several dataset operations (master-detail variable binding, matching a detail record against its master, record search, lookup and record filtering) briefly show another record through the fields. Each one saves and restores that temporary view by hand, with separate code for the normal exit and the exception exit. The copies are easy to get subtly wrong: search restores the screen cursor on failure even when it never changed it. The dataset's state, the record it shows and the screen cursor should always return to what they were, whether the operation returns normally or throws.

Today each of these routines follows the same pattern. SetMasterVariables, MatchesMaster, Lookup and the per-record test in SearchRecord stash filterRecord_, call SetTempState(dsFilter), point filterRecord_ at the record of interest, and then wrap the work in a try/catch. The catch restores the record and state and rethrows, and the same two lines are repeated after the try for the normal path. RecordPassesFilter does the same. SetMasterVariables adds a conditional variant: it switches only when a MasterRecord is passed, so it needs a lambda plus a flag check. SearchRecord nests two of these blocks, one for the record view and one for the screen cursor, and the outer one is inconsistent. On exception it calls SetScreenCursor(savedCursor) unconditionally. On the normal path it does so only when Cursor() is not crDefault, and it re-evaluates that condition at the end rather than remembering what it decided at the start.

The root issue is that restoration is written out by hand at every exit. I want a small RAII guard, private to TOracleDataSet, whose constructor records filterRecord_ and the state returned by SetTempState(dsFilter) and installs the new record. Its destructor puts both back. Copying is deleted so a guard cannot restore twice. Member order matters: savedRecord_ has to be read before SetTempState runs, and the declaration order dataSet_, savedRecord_, savedState_ matches the initializer list. If SetTempState itself throws, the destructor does not run, and that is correct because filterRecord_ has not been touched yet. For the screen cursor and for the filter-text rollbacks I'll use the generic TScopeExit from platform/rtl/ScopeExit.h. Its presence and its Dismiss behaviour still need a look before I rely on them.

I considered a single generic scope-exit lambda everywhere instead of a dedicated class. The record-view save and restore happens in at least five places with identical semantics, though, so a named type reads better and keeps filterRecord_ handling in one spot. For SetMasterVariables, where the switch is optional, a std::optional of the guard that is emplaced only when MasterRecord is non-null keeps the "use the master's current record otherwise" behaviour without a flag.

In SearchRecord, the matches lambda reassigns filterRecord_ to a calculated-field copy when needCalc is set. That still works inside the guard, because the destructor restores the record saved before the guard was built, not whatever the lambda left behind. The guard lives only for one loop iteration, as the old save and restore did. I'll capture busyCursor once at the start so both exit paths agree, and put the cursor work in its own block so it ends before lastFound_ and repositioning, as before. While I'm in the function, I'll give the o1…o16 option flags descriptive names and drop the unused `more` variable. Neither changes behaviour.

The same cleanup applies in the filter code: RecordPassesFilter switches to the guard. SetFilterText and SetFilterOptions roll the base value back through a scope-exit that is dismissed once ParseFilter succeeds. Text that fails to parse then changes nothing, and Refilter runs only on success, as before. The class declaration gains the private nested type.

Tests should pin down a few things. An OnFilterRecord handler or field conversion that throws inside Lookup, MatchesMaster or SearchRecord must leave State() and the currently shown record exactly as before. A failing SearchRecord must not touch the screen cursor when Cursor() is crDefault, and must restore it when it was changed. SetMasterVariables must work both with and without a MasterRecord. SetFilterText and SetFilterOptions with an unparsable filter must keep the previous value.